The main window today builds the full application stylesheet, sermon rules included, and then strips the editor-only rules out of that whole sheet text, on every start and on every theme change. The stylesheet builder should be able to produce the application's share directly, without the rules that only editor widgets match. The behaviour users see stays the same. The test for the sermon hook should prove the choice reaches the sermon builder.

Today build_stylesheet takes a theme name and a styles folder. It appends whatever the registered sermon builder returns for the name and the arrow path. MainWindow then passes the result through without_editor_rules, both at construction and in _on_theme_changed. That filter scans the whole assembled sheet, rule by rule, for selectors that name editor widgets. The editor sets the full sheet on itself, so it needs every rule, while the application needs only the outside-editor ones. I plan to add a SermonRules argument to build_stylesheet and pass it through to the builder, whose signature gains the same parameter, with All as the default. build_sermon_stylesheet then filters its own template only once, into a static. This works because the selectors hold no placeholders, so filtering before or after filling gives the same text. The filter only needs to see sermon rules, which is why I filter inside the sermon builder rather than the finished sheet.

The test's recording builder has to take the third argument. It should check that a plain build_stylesheet call hands over All and an explicit OutsideEditor call hands over OutsideEditor. The throwing builder also needs the new signature, so the warning path still compiles and is still exercised.